Each list screen (detail recommendations, class lists, search, replace source, history, favourites, video categories) carries its own copy of "open this title": a video page for video sources, the detail page otherwise. The copies already disagree on whether the bottom bar hides. Opening a title should behave the same from every screen, and tests should redirect it without global state that needs manual reset.

Today VZDetailIntroViewC::didSelectItem checks whether vzSconfig is set with vzconfigType == 1. If so, it builds the page through VZBrowseRoutes::make with the global VZBrowseRoutes::openVideoPage hook and pushes it, doing nothing if no page comes back. Otherwise it calls VZNewDetailViewC::open. Six other screens repeat this branch. History, favourites and the video class list also call setHidesBottomBarWhenPushed(true); this screen, the class list, search and replace source do not. I would rather move the branch into one place, an openTitle on a router in screenbase, than keep patching each copy. That place must settle the bottom-bar behaviour, and which choice is right still needs a look.

The global function pointer is also the reason the video category test needs a cleanup() that resets it. Injected routes with a scoped override end that. Each caller keeps its edge cases: a null config still goes to the detail page, and a null video page pushes nothing. This file probably still needs the VZNewDetailViewC include for other uses, so that needs checking. The test should confirm that tapping a title in a type-1 category reaches the video route with the exact title and config.